The repair gross-profit report gets material cost wrong in several cases. The cost should come only from consumption documents for that ticket. Requisitions and returns for the ticket should not count. The ticket number should match regardless of letter case, but a number that merely begins with the ticket's number is a different ticket. Lines without a cost count nothing. A ticket with no consumption line at all should show a blank cost, yet its profit should still be computed.

Two smaller problems also need fixing. The printed report's field captions carry the header's grouping brackets. Double-clicking an empty list should check the user's right before saying there is no data. Both matter for correct, presentable reports.

The test fixture's `consumption` helper always writes a tRKMaster row with a fixed BillType of 7. It also always writes every line's cost through `money`. That means a test cannot create a requisition or return against a ticket, and cannot create a consumption line whose cost is missing. Those are the exact cases where the material cost figure in `repairProfit` and the `Tfm_WXLR` grid is in doubt. I'll give the helper a `K kind` parameter that defaults to `K::btHY`, and pass its integer value into the insert. I'll also let a null cost pointer become a null `cbj`. Existing callers keep consumption documents, assuming 7 is the consumption type, which I should confirm against the enum.

The cost aggregation in the query probably has to change. It needs to restrict to the consumption bill type, compare the ticket number case-insensitively but exactly (no LIKE-style prefix match), and sum `sl * cbj` so null costs drop out. I'll review the query to see which of these it currently gets wrong. The interesting distinction is between "consumption lines whose cost is null" and "no consumption lines at all." GP-4 has one costless line and should yield a clcb of 0, displayed "0.00". GP-5 has only a requisition and a return, so clcb should be null and displayed empty. Profit must still treat the missing cost as zero, giving 70. So I want an outer-join sum, not a coalesce applied before the grid sees the value.

For precision, GP-3 mixes a cost with four decimal places: 3 × 0.3333 = 0.9999. The total 20 + 3.25 + 0.9999 + 100 must come out as exactly 124.2499 in the row set. The grid should round it to 124.25, and wxlr should be 500 − 50 − 124.2499 = 325.7501. The footer should show 124.25. The lower-case "gp-3" document counts toward GP-3, while GP-30's 1000 must not. No info notice should be raised while the form opens.

For printing, the header deliberately groups fee and commission columns with full-width brackets. The first caption starts with "（" and "其它提成）" ends with one. The print fields from `printFields()` should carry bare captions such as 维修费, 其它提成, 材料成本, 毛利润 and 接件单号. Every other caption should stay as the header has it, and no print caption should contain either bracket. The form's print setup probably copies header captions verbatim today, so I'll strip the brackets there rather than change the header.

For the double-click, `gd_ListCellDblClick` apparently checks for an empty grid before it checks right 030104. The order should be reversed. A user without the right always gets the no-right message, including on an empty list. A user with the right on an empty list gets "对不起,当前无数据!". In each case exactly one notice should appear, so the check must return after reporting instead of falling through to a second message.

The tests should cover each of these. The material cost test checks row-set values, grid cells and the footer for the three tickets. The caption test checks the header brackets against the bare print captions. A table-driven double-click test covers three cases: no right with an empty list, the right with an empty list, and no right with a ticket. It clears the notices, recreates the form for each case, and asserts both the last message and the notice count.